Several source files, this compare code among them, no longer match the project's formatting rules. Long conditions and calls run past the agreed line width, and trailing comments and one-line functions are laid out inconsistently. Every file should match what the formatter produces, so that later edits show only real changes and a format check can pass. Behaviour must stay exactly the same.

In this file the trouble is three statements that run past the column limit. In `compare_rows`, the `line(10184, ...)` call is one line too long, and so is the condition in `sequence` that checks the language name against `p_.language_names[l]` before calling `line(10173, ...)`. The third is the long `if` in `classify_difference` that tests `model_type_list(c.p.kx_type) == TypeList::Long` together with the type and field range. I wrap each one where the formatter would: the argument list breaks after `cell_note`, and the conditions break after a `&&`. The logic stays untouched. The guards, the `return false`/`return` paths and the 1..5 field range all read exactly as before.

I am not hand-tuning single spots. I reformat the whole tree in one pass, so the other files get the same treatment: wrapped long expressions, trailing `//` comments set one space after the longest line of their group, and short bodies such as `model_has_strings` or `apply_link_mode` collapsed onto one line. Since nothing semantic changes, no new test is needed. The existing byte-for-byte writer tests and the compare tests, including the `classify_difference` cases, should still pass unchanged, and that is what confirms the reformat is behaviour-neutral.